Every time a sound effect starts, the mixer sets up extra per-play work to apply the effects volume, and the mixer thread then rescales that channel's samples on every block. Effects that fire rapidly pay this cost again and again. Starting an effect should cost no more than starting it. Effects must still follow the effects gain, and a gain change must not cut off or break sounds that are already playing.

Today `PlayEffect` calls `Mix_RegisterEffect` with `ApplyGain` on the chosen channel before every `Mix_PlayChannel`, probably allocating each time. On the mixer thread, `ApplyGain` reads the atomic `effectGain_` and multiplies each 16-bit sample with clamping. It can assume 16-bit because the device is opened as signed 16-bit without format changes. The gain work scales with how often sounds play, not with how often the gain changes. I want to move it to gain changes. Each `Effect` keeps its loaded `chunk` and gets a `playing` chunk built over an owned `samples` vector at the current gain. `Scale` builds it at load, and `PlayEffect` plays it with nothing registered. The mixer thread no longer reads the gain, so `effectGain_` becomes a plain float and `<atomic>` can go.

A gain change can't free a scaled copy that a channel is still playing. The old copy moves to `retired_`, and `SweepRetired` frees it once no channel uses it. `Close` sweeps everything. Matching by `e->chunk` no longer works, so `StopEffect`, `IsEffectPlaying` and `FreeEffect` need `PlaysEffect`, which should also catch retired copies. `FreeEffect` halts those channels itself before freeing. A failed play now unregisters only when `placed_`, since positioning probably registers its own effect. Tests should check that effects still play at the effects gain with clamping, and that a sound survives a gain change and still counts as playing. They should also check that stop and free reach retired copies.